Opening a SAC file whose header does not say what unit its values are in (IDEP undefined or IUNKN) fails in the interactive app. The only way to give the unit today is the batch's --units option. Without it, the file is refused, and a desktop user has no way to load it. When such a file is opened interactively, the app should ask the user which acceleration unit the values are in. The same answer should apply to the other components of that record. Batch runs should keep their current behaviour: --units if given, otherwise refusal.

Today LoadAgency takes the caller's LoadSettings and passes galPerUnstatedUnit through as it is. Only the batch fills that value, from --units. Probably the agency readers then refuse any channel whose unit is not stated when no factor is supplied. In the GUI nothing ever sets the factor, so an IDEP-unknown SAC file simply fails to load. The missing piece is a way to learn the unit before the full read, and a way to ask the user for it.

I'll add a helper, UnitOfValues, that LoadAgency calls first. LoadAgency's parameter becomes `asked`, and it works on a local copy of the settings whose galPerUnstatedUnit is filled from that helper. If the caller already supplied a factor, the helper returns it unchanged, so --units still wins. Otherwise it opens the chosen file through source_ and reads only the header, using ReadAgencyFile with HeaderOnlyReading. AgencyChannel needs a new unitUnstated flag so the header-only read can report the problem without a factor. If any channel has that flag set, I ask through platform_.AskChoice, listing the names from AccelerationUnits(). AskChoice is a new platform call, so QtPlatform needs a QInputDialog::getItem implementation. The console and scripted platforms also need one; the console one cancels. The batch has its own name-to-factor mapping, which should move into the shared acceleration-units module as GalPerUnitNamed so the names the user picks and the names --units accepts stay the same.

I ask once, from the chosen file, rather than once per component file. The settings copy is then used for every file that belongs with the chosen one. The prompt text says this: the answer also covers the record's other components. Asking inside the per-file loop would mean three dialogs for one record. I also ask before the WaitWindow goes up, so the dialog does not sit under a wait indicator.

Edge cases. If the header-only read fails, I return true from StatesItsUnit, meaning "treat the unit as stated", so no question is asked and the full read reports the real error. If the file cannot be opened, I return nullopt for the same reason. A cancelled dialog, or an index out of range, gives nullopt, and the read then refuses the file with the existing message. A file that states its unit returns nullopt without asking, so the setting stays empty and the stated unit is used. The new strings go through QT_TRANSLATE_NOOP like the others.

Alongside this, SAC export now writes values in gal instead of nm/s², with KUSER0 set to "cm/s2". The --export help text needs to say gal. The round-trip tests can then expect bit-exact samples instead of allowing a one-float-step tolerance.

Tests should cover several cases with a scripted platform. First, an IDEP-unknown SAC triple: AskChoice is called exactly once, and the chosen unit's factor scales all three components. A cancel should refuse the file. A supplied galPerUnstatedUnit should skip the question entirely. A file with a stated IDEP should never trigger a question. Finally, exported SAC read back should match the record bit for bit.